After an analysis, most commands on the report page do nothing. Clicking the decreasing-order choice for IP addresses should re-sort the address table and the IP graph. Choosing a month and pressing the refresh button should show that month's request count, and going back to the whole journal should show the total. Only the whole-journal choice does anything today. These commands should work on the loaded journal without raising errors. A fresh analysis should clear the address-order choice again, so the report does not keep a stale sort.

The window builds the report page in creerPageRapport. Today it connects exactly one control: the toggled signal of radioRapportRequetesToutJournal, which runs radioRapportRequetesToutJournalClick through executer. Nothing else on the page gets what it needs from the window: the beep, the current journal_, the graphes, the error wrapper, or the call that refreshes the requests display. So radioRapportAdressesIPDecroissant, cbRapportRequetesMois and btRapportRequetesActualiser have no way to act on the analysed journal. The cause is the wiring, not the report logic.

I could add one connect per control in the window, as the existing toggle does. That would spread the page's behaviour into TForm1 and grow with every control. Instead I hand the page a small context and let it connect its own controls. The context holds a pointer to bip_, a getter for journal_ (the journal changes on each load), graphes, an executer forwarder and afficherRapportRequetes. The window file then no longer uses the radio button, group box and similar headers, so those includes go. Every command still has to run through executer, so failures are reported the same way as other commands rather than escaping.

The test loads three lines across two months and two addresses, then analyses. It pins these outcomes. The decreasing click orders both the table and the IP graph points by count. Month index 1 with refresh shows only 09/Nov/2005 with 2. Switching back to the whole journal and refreshing shows "Tous|3". No errors are recorded. A second analysis leaves the decreasing radio unchecked and the table back in file order. I still need to check that the analysis itself resets that radio.